Our generic forms are missing three things. First, a form cannot ask the user a last question once every field has passed and before the record is written. The question must be able to stop the save, keep the form open and put the focus back on a field, or adjust the record before it is stored. Second, a name that other records link to, such as a country's or a group's, can still be saved blank when the form does not mark it required. Third, two windows of the same form look alike because the title shows only the mode.

Today `FormEngine::save` runs the final check over every field and stops with `navigation_` reset to `Navigation::None` if any field fails. Otherwise it goes straight on to store `edited_` into `memory_.history` and write the record. There is no point where form-specific code can step in between "all fields are fine" and "write". I want to add an optional confirm hook to the form's hooks. It is called with the engine after the field loop and before the history is taken. If it returns false, save resets navigation to `None` and returns, the same as a failed field check. That way a requested "insert another" does not linger. The hook itself can show a message, call `focusField`, or change the record and still return true. Placing it after the field checks matters: a blank required field should produce its own message and never reach the question.

For the required name, `checkItem` tests `field.required` on the final check. Whether a field must be filled depends on the form author remembering to set that flag. Really it is a property of the data: if any relation in `Dictionary::instance().relations()` has this table as its parent and this field as its `parentField`, children link by that value, and a blank would orphan them. I'll add `itemRequired(index)`, which is true when the flag is set or when such a relation exists, and use it in the final check. Deriving this from the dictionary is better than patching flags in every form config, because it keeps forms and relations from drifting apart. The UI can use the same accessor to mark the field as required. The blank test goes through `isBlankValue`, so a value of only spaces should be refused too. I should pin that down rather than assume it.

For the title, `title()` currently returns the insert, change or view title straight from the switch, or the caption by default. I'll build the string first. Then, if the config has a `titleDetail` callback, I append " – " and the right-trimmed detail, but only when the detail is not empty. On insert the record is usually empty, so the plain mode title stays, with no dangling dash.

I need to watch the edge cases. The confirm hook runs only after every field has passed, so an empty insert must never ask. Answering No must leave nothing stored and the form not finished. Navigation must be reset even when `save(Navigation::InsertAnother)` was requested. Calling save again with Yes must complete and store what the hook set, not what was typed.

Tests cover each part. The first counts how many times the hook is asked: zero on an empty save, one with No, where the form stays open, navigation is `None` and the column is empty, and two with Yes, where the response is Completed and the stored value is the hook's "Latvija". The second checks that the countries form's name field reports required and refuses blank and whitespace input with the "Neužpildytas laukas" message, then accepts "Estija". The third opens Change on "Estija" and expects "Įrašas taisomas – Estija", then opens an insert on a cleared table and expects the bare "Kuriamas naujas įrašas".